The miner's per-run state is kept in process-wide globals: the hash counter, the stop request, the current job, the start time, the rate and the output. Because of this, the cross-check and benchmark entry points, like the mining loop, cannot be run in isolation or side by side in tests. They should work on an explicit run, so that tests and the program each use their own independent run.

Right now `bench` and `benchWith` take only the device or the determinant function (and, for `benchWith`, a name), the batch size and the seconds. Through a shared helper, they build a synthetic header and job and make it current with the global `setJob`. They start the loop on a thread, sleep, call the global `requestStop`, and read the global `hashCount` to print the benchmark line with `writeLine`. The loop itself, the supervisor and the status record are also moving to take a `RunState&`. So this header has to follow, or the benchmark would have no run to hand to `gpuLoop` or `gpuLoopWith`.

I'll add a leading `RunState& rs` to both declarations and include the run-state header. I'll also update the comment to say that the job is made current on `rs` and that the run is stopped before printing. The alternative, keeping a hidden default run behind the old signatures, would keep the global coupling that this work removes. Every caller of `bench`/`benchWith` needs to pass a run, probably from the main entry point and the tests. A test should check that a bench on a fresh run reports only that run's hashes and leaves it stopped.